The JSON profile store currently knows the internals of both mouse families. It holds the family A (_Dizov) and family B (_Roroz) record and macro layouts, their default records, the shifted-button-word repair for the KX520 group, and the conversion of the old text profiles. That makes it a grab-bag. Any family-specific change touches shared storage code. The storage class should keep profiles as opaque bytes and macro objects, and each family should own what its bytes mean. Behaviour must stay the same: same files, same defaults, same conversion, and the same warnings from the KX520 driver.

Today the KX520 driver (UsbDriverManger520) goes through its JsonHandle member m_json for everything family A. It calls m_json->getMouseData_Dizov to read a record and getMacroData_Dizov or getAllMacroData_Dizov for macros. It calls saveProfile_Dizov to write a profile, macroSizeProblem_Dizov to vet a file before adopting it, and TurnOldTxtFileToNewJsonFile for legacy .txt profiles. The JsonHandle header defines the record sizes, the array types, MacroDataRoroz and isUsableMacroSizeDizov. It also has static helpers: the factory-record builders and repairShiftedButtonWords. So a storage class carries two protocol families' layouts.

The fix is to move the family A knowledge into a family A profile-file unit under protocol/familya, exposed as free functions in a FamilyA namespace. Family B gets a matching unit. These functions take the JsonHandle by reference and use its generic byte and object access. I prefer free functions taking the handle over subclassing JsonHandle or adding a family-parameterised interface. The handle's job shrinks to paths, safe writes and damaged-file bookkeeping. The families then depend on storage, not the reverse, and nothing needs virtual dispatch. The header comment changes to say that the class keeps records opaque and that meaning lives in the two family profilefile headers. JsonHandle gains legacyProfilePath so the family code can find AFile/Config<n>.txt and OriginalFile/Config0.txt without creating anything.

In this driver the edit is mechanical. I include protocol/familya/profilefile.h, and every m_json->X_Dizov(args) becomes FamilyA::X_Dizov(*m_json, args). This applies to SaveConfigFileByConfigureNumber, CompareMouseAndLocalFileData, loadFileImage, boundMacrosEqualFile, adoptFileImage and TurnOldTxtFileToNewJsonFile. m_json is dereferenced at those same call sites, so the null assumptions stay the same. The surrounding logic is untouched. Unknown macro slots are still filled from the file on save, and the failed-save path still logs and calls refuse(kWarningCannotSave). The problem text is still prefixed with currentConfigJsonFilePath, and conversion failure still only warns. The driver keeps using MouseDataDizov, MacroBlockDizov, MacroBlocksDizov and kMacroImages. The family header probably now provides those types and constants since they leave JsonHandle, and I need to confirm it does.

There are edge cases to preserve. getMouseData_Dizov must still return the model's default record when no file exists. createAOriginalMouseDataFile_Dizov for a family B type must still give an all-zero record. The KX520 shifted-word repair must still apply on save, and a current record must still come back unchanged. Conversion must still refuse a text file shorter than the header. Macro blocks read back must have MacroSize zero or a value isUsableMacroSizeDizov accepts.

Everything else calling the old members has to move too. That means the family B driver and its _Roroz calls, the storage unit tests and the conversion fuzzer. Those need the new includes, FamilyA:: or FamilyB:: prefixes and the handle passed explicitly. Any other driver or UI code calling the removed JsonHandle methods still needs a search.

The tests should pin down behaviour, not the shape of the code. They should check that default records per type match the expected bytes, both from the builder and from the getter with no file. They should check that a KX520-group record saved with old shifted words reads back repaired, with the user's own word kept. They should check that the other family's default is zero-filled, at 128 and 234 bytes. They should check that looking up a path creates no folder while the first save does. The fuzzer keeps asserting that a converted record matches the input byte for byte and that every macro size is usable.